Dialogs that set no font of their own currently take the system's message font, whose face and size vary with the Windows version. Their twips layouts were designed around the classic 8-point forms font, so text can overflow or misalign. They should instead use that classic font on every system.

Today CreateDialogFont returns the system message font through MessageFont(dpi). That font is read from SystemParametersInfoForDpi, or from SystemParametersInfoW rescaled from the system DPI, or in the last resort is "MS Shell Dlg 2" at 8 points. Its face and size come from the system, but the dialogs' twips layouts assume 8-point MS Sans Serif. The main window already handles this for its label with a private kLabelFaces list that falls back to "Microsoft Sans Serif". So I move that list into the header as kFormFaces and make CreateDialogFont call CreateFaceFont(kFormFaces, 800, dpi). CreateFaceFont already does the face probing and DPI scaling, so I don't write a second path for that.

MessageFont is then needed only as the fallback when neither face is installed, and only for its face and character set. So it can drop the dpi parameter, the per-DPI call and the height arithmetic, and the label code switches to kFormFaces. Tests should check, through FontOf and FaceInstalled, that a dialog's font is the first installed form face at 8 points scaled to its DPI.